When a keyed tone jumps to a new frequency, the tuner often confirms the jump only after some blocks have been mixed at the old tone. Those blocks have already gone to the decoder, so characters around the jump decode wrongly. The decoder should accept corrected blocks after the fact and decode them afresh from its last committed point.

The trellis takes each block once through push and keeps recent sums and references in ring buffers sized by KeptBlocks. That buffer exists so that restart can run again from a committed origin. The tuner's delay is shortening, and it will report a stale block and rewind so that the keying detector can hand over re-mixed blocks. The trellis then needs to overwrite the kept blocks from `first` onward and go over them again. I do not want to patch the live path scores in place. The simplest sound approach is to write the new values into the rings at their masked indices, then call restart(origin_, !originOpen_) unless a restart is already pending. The trellis then recomputes from the last committed point using what it already keeps. Anything before origin_ is already committed and cannot change.

I make replace a template over the block type, reading `.sum` and `.reference`, so it has to live in the header. KeptBlocks therefore moves into the class, and the header needs <span>. The masking depends on KeptBlocks being a power of two. It is safe only while `first` lies within KeptBlocks of the newest block. The tuner rewinds at most RewindBlocks (512), which is far below 1 << 13. A test should check that a late-confirmed jump decodes the same characters as one seen at once. It should also check that replacing blocks with identical ones leaves the output unchanged.